On HiDPI displays, when the software renderer draws through the window surface, the frame lands in the wrong place or at the wrong size. The shown area is computed in drawable pixels, but that surface can be smaller, so the picture overflows or is offset. It should fill the intended area on such windows.

Right now ShowFrame takes the destination rectangle by const reference and hands it straight to SDL_BlitScaled onto the window surface. That rectangle is worked out in the drawable's pixels. On a HiDPI window the window surface can have fewer pixels than the drawable, probably one per point, so the same numbers put the frame too far right and down and make it too large, clipped by the surface edge. I want ShowFrame to map the rectangle into the surface's own size whenever the surface's w or h differs from the pixel size reported by WindowSizes. Fixing it here, not in every caller, keeps the callers in drawable pixels, like the other renderer paths.

I take the rectangle by value so I can rescale it in place, and that also removes the const_cast. Scaling x, y, w and h by window->w / pixelsW and window->h / pixelsH with integer math truncates, so the edges may be a pixel short. That is acceptable for a nearest-pixel blit. I skip the rescale when pixelsW or pixelsH is not positive, which guards against dividing by zero. The rest of the window still keeps what it had. A test should pin down that, with a surface half the drawable's size, a destination in drawable pixels lands at half the coordinates and half the size, and that equal sizes leave the rectangle untouched.